The checks that named calls refuse wrong or hostile parameter texts are spread across the per-area test suites. The currency suite has its own table of bad SaveDayRate and CurrencyList texts, and the trip suite tests malformed texts as well. Each suite only proves that its own tables stay untouched. These refusal checks should live in one argument-text test that runs on a store with every relevant table seeded and confirms nothing at all changes. The currency suite should keep only its own behaviour, namely that a quote inside a currency code is stored as data.

Today WrongOrHostileTextsFailNamingTheCallAndStoreNothing in BoCurrencyCalls loops over pairs of call name and parameter text. The pairs cover the base currency, an unknown or empty code, a zero or negative rate, a missing date, a missing item, a bare comma splitting the rate, injection-shaped quotes and trailing statements, and bad CurrencyList dates. For each it expects a nonzero Code and a Message containing the call name. Afterwards it counts stored rates and list rows. The test ends with a check that the code X'Y-- round-trips. That last part is real currency behaviour. The rest is argument checking, and the trip suite duplicates it for its own calls.

The argument-text test now gets a BoCallArguments fixture built on StoreFixture. Its everything() snapshots transport_car, transport_trip, transport_car_tyre, currency, currency_rate, employee and auto_number_settings, so one test can seed a small store, fire wrong texts at every named call, and assert that the whole snapshot is unchanged. That is stronger than storedRates() staying at 3. I'm moving the cases rather than copying them. Some refusals concern values rather than shape, such as the base currency or a rate of zero or below, so the expectation becomes "names the call or says what is wrong with its values" instead of a strict name match. I still need to confirm that the moved table keeps every currency case, including the bare-comma one.

What remains here I rename to AQuoteInACodeIsData. It creates currency X'Y-- with flag 0, saves a rate of 2.5 for 2026.11.03 using the doubled quote, and expects the last list entry to read X'Y--=2.5. The message string becomes redundant because the test name now says it. A comment above the remaining test points to BoCallArguments so nobody adds the cases back here.